The TC forms that derive from the wall-module page each repeat the same register layout by hand. That layout covers the mode registers, the symbol blocks of the three LCD modes at 0x006C and 0x007C, and the command writes that follow the blocks. TC14 and TC13 carry near-identical copies. The shared layout should live once in the wall-module base, so that both forms stay in step and a fix lands everywhere.

Today TcForm14's constructor builds the mode block at 0x004C (32 registers). It positions `off`, gaps 7, calls `modeSlots`, gaps 2, puts mode 0's symbols in the same block, and adds mode 1's symbols in block 0x006C and mode 2's in block 0x007C. The last block gets an `afterWrite` that calls `runCommand(kCommandRegister, 0xC003)`. The 0x0008 and user blocks likewise end with inline lambdas for 0xC001 and 0xC002. TcForm13 does the same except for its leading positions and a gap of 6. The only per-form difference is what precedes the mode registers.

So I add `modeAndSymbolSlots(RegisterBlock &modes)` to the base. It takes the block already advanced to the state counts and does everything from there, including the closing 0xC003 command. I also add `command(quint16)`, which returns the step that writes the command register, and use it for the three afterWrite calls. I pass in the block rather than parameterising the gap count, because each form's leading positions differ in kind, not just in number. A test should check that a write of TC14 still fills 0x004C–0x008B in the same order and issues 0xC001, 0xC002 and 0xC003 after their respective blocks, with the gap sizes unchanged.